Our game tests repeat the same checks across many cases: whether the players' timer runs, the hand number, the waiting table, and shown cards and counts. A change to one of those behaviours breaks a handful of unrelated tests, and the test names promise more than their subject. Each test should check only the behaviour its name describes, so that a failure points to one cause.

In this file, the skill-level test walks every level between hands, during one and while paused. Besides the interval and the single checked mark, it asserts that timerEnabled is true only in the mid-hand stage, and its name says the level does not set whether the players run. The pause test also checks that pausing turns the timer off and that pausing again turns it back on. Whether the players run is a separate concern from the pace, and the same timerEnabled checks appear in the going-out, human-move and reset tests. I plan to drop the timerEnabled expectations here. I rename the level test to what remains: it moves the mark and sets the pace. I narrow the pause test to its two sharper points: pause does nothing between hands, and a tick already on its way moves no one. The resume half comes out with the timer checks.

The level loop stays intact: the intervals array, checkedLevel, and the count of exactly one checked level. The pause test still confirms that pauseChecked stays false before dealing and that playerBase does not change on the stray tick. In the other suites I trim the matching extras, such as handNumber, shown cards, counts and the full waiting-table helper. Each test should keep its headline assertion. I still need to check that timer start and stop is covered in one place somewhere, so that this coverage is not lost entirely.